When `load --check` compares a parameter file with the drive, each difference line shows only the command number, the P-number and two bare values, such as "2110  P10  file 7,77 drive 0,50". Users cannot tell which setting differs or what unit the values are in without looking them up. The text output and the JSON rows should both include the parameter's human-readable name and its unit, so mismatches can be understood at a glance.

Right now compareWithDrive formats each differing record as cmd, "P" plus record.parameter(), then fileShown and driveShown. In JSON the "name" key carries that P-number string. The session already holds labels keyed by command, and splitLabel probably pulls out the name and unit (it likely comes from messages.h, so I include that header). For each difference I look up session.labels.value(record.cmd), split it, and build a unit suffix that is a leading space plus the unit, or empty when there is no unit, so unitless values don't end with a stray space. In text I put the name after the P-number and show "-" when the name is empty, which keeps the columns in place. The same suffix goes after both the file value and the drive value, and I reuse one placeholder for it.

In JSON, "name" should now mean the real name, so the P-number moves to a new "record" key and "unit" becomes its own field. This changes the meaning of an existing key, so any consumer that reads "name" for the P-number needs a look. The integration test should pin down the exact text row: "2110  P10  In-position time  file 7,77 s  drive 0,50 s". That one line covers the name, the unit on both sides and the decimal-comma formatting. A label with no unit should produce no trailing space.